The test helpers for building zip and .docx fixtures can only write members stored uncompressed. Real Word documents and common packers deflate their members, so tests cannot check how the reader handles compressed entries, for example comparing compressed and uncompressed sizes or reading a deflated document body. The helpers should be able to produce deflated members and deflated .docx packages on request.

Right now `ZipMember` carries a name, content, kind and mode, and `write_zip` forces `ZIP_CM_STORE` on every member. `write_docx` takes only a path and the document XML. Because of that, every fixture is stored as is, and a test that wants a packed entry has no way to ask for one. The zip reader side probably now looks at compressed size and bounded reads, so deflated fixtures matter. I'll add a `deflate` flag to `ZipMember` with a default of false. Existing aggregate initialisations that stop at `mode` stay valid, and `zip_file`, `zip_dir` and `zip_link` behave as before.

A `zip_deflated` convenience builder covers plain files. I'll give `write_docx` a defaulted `deflate` parameter, so current callers keep producing stored packages. Only word/document.xml gets deflated, because that is the member a reader must inflate. In `write_zip`, the compression call picks deflate at level 1, the fastest level, since tests care that the member is packed, not how tightly. Its check message changes to "compression". Tests should pin down that a deflated docx still extracts its text. They should also show that a large deflated member's compressed size is smaller than its size.